The quadrel program's square drive is described in several separate places: the FFT run's sign, the sweep's reset and mid-period flip, the printed figures' per-sample sign, and the live stepper's half-period counter. Each has its own integer rule, and they can drift apart. The drive should be defined once, as a held drive of the shared model, with the engine driving it in every run. The results must stay the same: the same signs at the midpoint and at the end of a period, and the same printed rows and FFT data.

Today each path works out the square sign itself. FFT_Square_Sign takes period = 2·FFT_Samples·FFT_Substeps and computes u = half_steps·FFT_Periods mod period, with u == 0 mapped to period so that a period's end belongs to that period. It returns +1 only while 2u < period, and it returns 1 for a nonpositive period, count or half step. Quadrel_Sweep_Rules overrides Reset_Drive to set factor +1 and After_Tick to flip the sign when 2·tick == steps. Quadrel_Print_Set overrides Make_Motion_Request with a Before_Sample that sets Sample_Sign(j, samples), which is +1 while 2j <= samples. Those are three slightly different boundary conventions, all for one drive.

The model base now knows the drive kind, its Held() levels, Start_Drive and Enter_Drive_Unit, and the engine starts each period and enters each tick's unit itself. So I drop the sweep overrides and the print override. FFT_Square_Sign becomes a call to the held drive's At_Point(half_steps·FFT_Periods, period), and Sample_Sign becomes its Unit(j, samples). I route everything through that one definition instead of keeping a quadrel-specific rule with shared helpers. That way the sweep, print and FFT paths can no longer disagree with the live stepper.

The risk is in the edges. At_Point must keep the "end of period counts as its last unit" rule, return −1 at exactly the midpoint point, and behave sensibly for the nonpositive inputs the old guard caught; I still need to check that. I also need to confirm that the base Make_Motion_Request now enters each sample's unit, so the printed rows don't lose their sign. Tests should pin FFT_Square_Sign across a whole period, including the midpoint and u == 0, Sample_Sign at j = samples/2 and j = samples, and the sweep's flip tick.